Copying a source onto an output disk that fills up must report that the disk is full. This holds even when the source sits on a different file system, where the kernel will not do the copy itself. Callers need to test for that exact condition, not just see that the copy failed, so the user is told to free space. The copy also has to keep memory use flat for large media files.

Today a Failure carries only a message and the text of the error, so a caller that wants a specific errno has to compare strings. isHeldElsewhere does exactly that against errorText(EAGAIN). I want errnoFailure to keep the number too, so that Status::is(ENOSPC) works and isHeldElsewhere becomes a plain is(EAGAIN). For the copy itself I want a copyRange that tries copy_file_range first. When the kernel declines with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it goes on from the bytes already done through a buffer of at most 1 MiB, instead of reading the whole file into memory. The easy trap is treating any copy_file_range error as "fall back". Only those four codes should, and in the plain loop a failing writeAll must be returned as it is, so ENOSPC reaches the caller with its errno intact. Other edge cases: offsets plus length past INT64_MAX fail with EOVERFLOW, and a source that ends early fails with EIO rather than looping forever. The libtiff channel should likewise keep the write's Status rather than a bare flag.

The test has to force the fallback path. I mount a 1 MiB tmpfs and put a 4 MiB source in the ordinary test directory, which is a different file system, so the kernel answers EXDEV. Then I check that the result is(ENOSPC) and that its cause reads "No space left on device". Mounting needs root, so the test skips otherwise.